When the classic generator runs, master forms get no page. Each one is only logged as having no classic writer, and the run counts it as a failure. Master forms should produce their classic ASP pages the same way login and report pages already do.

Today `ClassicPageWriters::WriteMasterForm` ignores its `TextFile` argument and calls `ReportMissingWriter(form.GetFormName())`. Every master form therefore ends up in the generation report as unwritten, and WriteAll fails. The other classic writers, such as the report page writer, are separate classes built with the project, the page and the `GenerationReport`. I'll follow that pattern with a `MasterFormPageWriter` rather than build the page inline from the unused `TextFile`. It derives from a new `ClassicFormPageWriter` base, so map forms and transactions can later share the template loading, saving into the current module, list sections, button cells and hidden values. The master form writer itself still has to be written.

The edge cases go through the report rather than raising errors. A missing classic template is recorded as a skipped page. So is an empty file name or no current module, and the buffered text is dropped.

The WriteAll failure test has to change with this. Its comment and expected names should keep only what still lacks a writer, and the failure count has to follow. A dedicated test should also check the generated master form page.